When the overlay-style scroller appears because scrollback builds up, it sits over the right edge of the terminal and hides the last column of text. The grid does not shrink to make room, and it does not grow back when the scroller hides again. The scroller should never cover cells, whatever its style.

Right now `updateScroller` sets the scroller's visibility on every call. `scrollerWidth` returns 0 for the overlay style, so `processSizeChange` computes columns from the full frame even while an overlay scroller is shown over the right edge. The fix is to count any visible scroller's width. That alone is not enough, though, because visibility changes mostly happen during `feed` or `changeScrollback`, and the grid is only refitted at layout. I don't want to resize in the middle of `terminal->feed`, since that would pull lines out from under the running command. So `updateScroller` will only set the visibility when it actually flips, and will mark the width stale. Then, after the feed, after a scrollback change, after size allocation and after `processSizeChange` itself, I refit from `frameSize`. A reentrancy guard is needed because `processSizeChange` calls `updateScroller`, which can flip visibility again.

Tests should check that the grid shrinks while an overlay scroller is shown. They should also check that it regains the strip when the scroller hides, for example on entering the alternate screen. A check of drawn pixels should confirm that the last column is never covered.